Several database source files each carry their own private copy of ASCII uppercasing, a char version in some places and a string version in others. The copies are written in slightly different ways. I want one shared helper so that keyword, format-code, type and name matching all uppercase text the same way and the logic lives in one place.

In this date-parsing file, parseWithFormat matches format codes case-insensitively. It does this through a local `upper(char)` that maps only 'a'..'z' to uppercase and returns every other byte unchanged. The same rule is duplicated elsewhere: OracleDialect and RemoteObjects each define an `upper(std::string_view)`, EmbeddedDatabase has an inline loop in declaredType, and the session code has `asciiUpper(char)` plus `upperKey`. I plan to move both overloads, char and string, into a shared db header and remove the copies. The plain ASCII-only rule matters: std::toupper is locale-dependent and is undefined for negative char values, and identifiers can contain bytes at 0x80 and above.

In this file, all that changes is that the comparison against `fc.code[k]` uses the shared char overload. The session code needs a using-declaration, since it lives in namespace qelvan. A test should confirm that mixed-case format strings still parse, and that non-letter and high-bit bytes pass through the helper unchanged.